Code handed a tag has no single call that confirms the tag names a live object of a given class or subclass, with the error reported at the caller's own source and line whatever the checking level. Callers need that check, and a log of it.

Today the nearest tool is OM_checked_object_of_tag. It converts a tag to an object. As its comment reads, it checks the class only when the checking level is above 0, so the check depends on a global setting. Its errors also probably point at the object manager rather than at the code that passed the bad tag. I am adding a separate entry point that takes the caller's source and line. It logs them with the tag and class name through Host::Log and raises any failure via ERROR_raise at that place. I am not adding a flag to the existing converter, because that would change what its current callers get.

The order of checks matters. Tag 0 and an unknown slot raise kBadObject first. A deleted slot raises kDeletedTag. Then OM_is_subclass decides the class question, so a superclass passes and an unrelated class raises kBadObject. A null source or class name must not crash the log line, so I use "" and "?" instead. The test should cover each case: the exact class, a superclass, an unrelated class, a destroyed tag, 0, and an unknown tag. It should assert the raised code and that the file and line are the caller's, and that every call is logged once.